On this platform the socket start and stop calls keep a flag that nothing reads, guarded by its own critical section. The bookkeeping and the locking are useless. They should become plain no-ops, so the code stays simple and the streams read the same on every platform.

Right now StartSockets takes a CSingleLock on a function-local static CCriticalSection, sets g_started to true and returns 0. StopSockets takes the same lock and sets g_started back to false. Nothing in this file ever reads g_started, and the platform's sockets need no library start-up. So the flag, the lock and the kernel CriticalSection include only add cost and suggest a pairing that does nothing. I'm turning both into empty bodies, with StartSockets still returning 0, and I'm keeping the functions rather than deleting them. Callers on every platform call them at the library's start-up and shut-down, and keeping the calls means the stream code needs no platform conditionals.

The header comment still says the library starts "once (under its lock)". That should drop the lock wording, because no lock is involved here anymore. Other platforms' implementations probably still guard real library state, so the declared contract stays the same. Before dropping g_started, I still need to confirm nothing outside this file refers to it. It sits in an anonymous namespace, so it probably doesn't. A test should check that StartSockets returns 0, that repeated or unpaired start and stop calls are harmless, and that IsDottedIPv4 is unaffected.